The history charts show each machine's per-sweep medians with their 95% intervals, and dashed lines where steps were found. They do not show what a step was tested against. A reader cannot see the level a machine settled at between steps, or how far a single sweep could stray from that level by ordinary sweep-to-sweep noise. Without that, it is hard to judge whether a point that looks out of line matters. Each chart should show, for every stretch between steps, the machine's level and the band that noise allows. The chart's legend text should explain both.

At the moment, HistoryChartScript writes one data block per series: each point's date, median, and interval. It draws each change as a vertical arrow and plots the block with yerrorlines, titled mN. A series now carries a noise estimate, and another file adds SegmentsOf, which splits a series at its changes, the fleet's included. For each piece it returns a median level and a low and high bound, computed as the level times exp(±t·σ·sqrt(1+1/k)). So the numbers exist, but the chart never draws them.

My plan is to emit a second gnuplot data block per machine, named $b plus the machine index. For each segment it holds two rows: one at the segment's first sweep and one at its last (To − 1), each with low, high and level. A blank line follows each segment so gnuplot breaks the plot there and no band or line bridges a step. From that block I plot a transparent filledcurves band using columns 1:2:3 and a dotted level line using 1:4, both without titles. I give the band, the level line and the existing yerrorlines one shared linecolor, the machine number plus one. Without an explicit colour, gnuplot would advance its colour cycle for each extra clause and the three would no longer match. I reuse the same UtcSeconds check the points and arrows already use, so undated sweeps are skipped here too.

There are some edge cases. A one-sweep segment gives two identical rows, From and To − 1 being the same point, so it draws as a zero-width band; that seems acceptable. If both endpoints fail the date check, the segment contributes only its separator. The key paragraph in ChartsSection also needs a sentence saying what the dotted line and the shaded band mean. A test should pin down three things in the script: the $b block with blank-line separators, segment boundaries at the change points, and the three clauses per machine sharing one linecolor. It should also check that the legend text mentions the band.